The C++ sources are not laid out consistently. Some calls and expressions wrap well before a wider column limit, some lines run past it, and switch cases and templates are formatted differently from file to file. The code should follow one formatting convention throughout, so diffs stay readable and reviews stop flagging whitespace. Behaviour must not change.

In pluginDataEntry the callback arguments are split across four lines. They break after kMatchName, after kEntryPointName and again after kInterfaceVersionMajor, which looks tuned to a narrower column width than the rest of the project now uses. Nothing about the call is wrong. The same effective width shows up nearby: the PiPL size expression, its static_assert on Pascal string lengths, and the aligned trailing comments on the property keys. Meanwhile, in other files, some long signatures exceed the limit and one-line switch cases are packed together. The cause is probably a style configuration that was never applied uniformly, or one that has since changed.

I am reformatting the whole tree with the project's formatter rather than hand-editing files, so every file ends up under the same column limit and rules. Here the argument list simply repacks into three lines, with the same arguments in the same order. Since this is whitespace only, the check is that the build output and the existing tests are unchanged, and that running the formatter again produces no further changes.